The source isn't consistently formatted: some statements wrap at a narrower width than the project's formatter now uses, and includes are out of order. Reformat the code, including the render summary line's snprintf call, to the formatter's output so diffs stay clean and a format check passes.

The snprintf call in summaryLine is wrapped as if the line limit were shorter than the one the formatter now enforces. As a result, the format string shares its line with the first arguments, and the argument list spreads over three lines. Running the formatter with the wider column limit puts the format string right after the buffer arguments, fills each line as far as it will go, and finishes in two argument lines. The format string, the arguments and their order all stay the same, so the output text is identical. The buffer size of 160 also stays the same, along with the concatenation of path onto the result.

I am applying the formatter to the whole tree instead of touching this one call. Other places show the same drift: the printf that calls summaryLine, the SongRenderer constructor signature, one-line helpers like copyText, and the include order that puts the host/lib headers before host/cli. Doing all of them together avoids mixed styles. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and a format check should show no remaining differences.